The station mode can only report as scrolling lines in a terminal. On a production line, operators want to watch the station in a window instead: which station it is, what image it flashes (file name and version, or the built-in one), its SHA-256, and where the log and job are. I want `--station --window` (also allowed on a locked `--job`) to open that view and drive the same station. The exit status must match the line mode. A build without a window must refuse clearly and not behave differently in silence.

Today `RunHeadless` parses options, reads the firmware and sends any station or multi-port run to `RunFleet`. That function fills `UnitSettings`, picks the station name, and prints the firmware line unless the run is quiet. It then always builds a `ProgressOutput` and `FleetLines` and, for a station, ends in `EndStation`. That last step prints the summary and works out the exit code inline: 1 if any unit failed, the interrupted status if any was interrupted, otherwise 0. Nothing lets a caller show the station another way.

The window code should not live in this headless layer. Builds without a window already have a stub `RunWindow` that returns 64. So I pass the front in from `main` as a `StationWindowFront` argument to `RunHeadless` and then down to `RunFleet`. `main` hands over `&RunStationWindow`. The windowless build gets a matching stub that points the user to `--station` for line output and returns 64. The other option would be to call a window function directly from here, but that would tie the CLI library to the GUI. Passing the function keeps the dependency pointing one way.

`RunFleet` branches on `options.window` after the firmware line. The header stays on the terminal, and the window gets the settings plus a `StationInfo`. I build that info in one place, `InfoOf`, so the window never reaches back into options. The image field reads "built-in image" unless the firmware came from a file. For a file it is the base name of `firmwarePath`, cut at the last `/` or `\`, with the version in parentheses only when it is set. When the path has no separator, `find_last_of` gives npos, and npos + 1 is 0, so the whole path is used. The station name, log path and job name all go through `Printable`. The station name is set only when `--station` or a log is given, but `--window` is refused unless `--station` is also set, so the name is always present here. That refusal belongs in `CombinationRefusal`. I also need to add `--window` to the usage text and to the few options a job may still add. I still need to check that a job which runs a station reaches this path with `station` set.

The window and the line mode must agree on the exit code. So I move the status calculation into `StationStatus` next to `RunStation`, and `EndStation` returns it. That shared function also counts a non-empty `tally.error` as a failure. This matters because a station whose watcher fails to start should not exit 0. `RunStation` now takes an optional `StationStop`, so a window can interrupt the runner. The lines path presumably passes none; that call still needs a look.

Tests should pin down these points. `--window` without `--station` is refused with its message. `--window` is accepted alongside a job. `InfoOf` gives "built-in image" when there is no file, and gives a base name with and without a version, for both kinds of separator. `StationStatus` returns 1 for an error or a failure and the interrupted code for interruptions only. The stub front returns 64. The summary text of the line mode stays exactly as before.